When the connection to the measurement module drops in the middle of a run, the run simply ends, and somebody has to notice this and start it again by hand. For long unattended measurements that loses data. I want a choice in the main window's popup menu that makes a lost run resume on its own once the module can be reached again. It should be reachable with Ctrl+U, be mentioned in the start button's tooltip next to Ctrl+L, be kept in the settings file, and the page should say plainly while the link is down and when the next attempt will be made.

Today the popup menu holds, in this order: RebootDeviceMenuItem, BreakLine1, SaveDefaultSettings, SaveCurrentSettings, ReadingLogMenuItem, BreakLine2, SignalViewMenuItem, SignalViewBreakLine, AboutProgram, BreakLine3, ApplicationExit. The start button's tooltip is the only hint that the menu exists once the module is found, and it names just one short-cut: "Запись показаний в файл: Ctrl+L". No menu action controls what happens when the module link breaks. The acquisition thread is built from the controller, the module and the ticked channels and nothing else, so whatever happens on a loss, the user gets no way to choose it.

The switch belongs in the popup menu as a checkable action, like ReadingLogMenuItem. I add AutoResumeMenuItem to TMainFormUi right after the reading-log item and before BreakLine2, checkable, bound to Ctrl+U, with the caption "Автовозобновление при потере связи". A checkbox on the strip would also work, but the strip is already tight. The menu is where the other window-level toggles live, and it already opens only through its short-cuts, which is also why the tooltip has to list the new one on a second line. The acquisition controller follows the action's toggled signal into an autoResume_ flag and passes it to TMainThread when a run starts. BeginAcquisition now also records the crate serial and slot. It clamps a negative slot to zero with std::max, probably so the thread can find the same module again. TMultimeterPage gets a red notice under its panel that shows the message and the next attempt time, greys the channel values, and hides when the link resumes or the run ends.

The setting has to survive restarts. LoadSettings sets the action's checked state from ReadLinkSettings. SaveIniFile writes it with SaveLinkSettings, but only if the application section saved cleanly, so a single message box still reports the first failure. Loading calls setChecked, so the toggled connection keeps autoResume_ in step. SetAutoResume sets both directly for callers that bypass the menu.

A few edge cases. The message passed to the notice may contain line breaks, so I simplify it for the label and keep the raw text in the tooltip. localtime_r is POSIX, which I need to remember if Windows builds matter. The notice must also hide in EndRun, or a stopped run could leave it showing.

The UI test has to pin down the layout rather than the behaviour. AutoResumeMenuItem must appear once in the member-name check. It must sit exactly between ReadingLogMenuItem and BreakLine2 in the menu's action order, and that order's length must still match. It must carry its caption and Ctrl+U and be checkable. The start button's tooltip must equal the two-line text exactly. The resume behaviour itself needs its own tests around the thread and controller.